A bot that stops reading its socket holds up chat. Events to bots are written on the thread that raised them, such as a user's reader thread, so a slow bot stalls everyone for seconds before it is dropped. Chat should never wait on a bot. Each bot's backlog should be bounded, and a bot that falls behind should be dropped alone, once, with a clear reason logged.

Today every session sets SO_SNDTIMEO to kSendTimeoutSeconds, which is 2. BotSession::send holds sendMutex_ and calls Net::sendAll on the caller's thread. When a bot's socket buffers are full, that thread blocks until the timeout runs out, and the existing test allows up to two timeouts plus slack. So anna's reader thread pauses, and so does every other sender. I want sends to hand frames to a per-session queue that never blocks. A shared poller drains the queues.

That leaves two ways to drop a bot: its unsent bytes pass a bound, or it takes no byte for a while when frames are waiting. So the limits header swaps the send timeout for a queued-bytes cap of 1 MiB and a 2-second stall timeout. The largest frame carries one str of at most 65535 bytes, so the cap holds many frames.

The server takes its limits as a field that tests can shrink. The session's constructor has to hand ownership of the descriptor to the queue. Tests should pin down three things. Chat's worst pause stays well under the stall time. Each failure mode logs its own reason exactly once. A second session on the same token keeps working.